A crawl run with --sitemaps that is resumed from its record today skips sitemap reading entirely, so the resumed run's sitemap results differ from an uninterrupted run's. I want the record to keep what a site's sitemaps came to, and give it back on resume, so a resumed run ends exactly where an uninterrupted one would.

Today the VisitRecord interface keeps and tells again only the steps. HarvestRun::readsSitemaps returns false whenever a Record exists, on the reasoning that a run told again has no sitemap to read. That breaks the promise in the class comment that a run told again ends where an uninterrupted one would. With --sitemaps, the sitemap readings feed results and likely the crawl order too, so dropping them changes the outcome. I could re-fetch sitemaps on resume, but the network may answer differently. So I record each reading the same way steps are recorded. I add two calls to VisitRecord. replaySitemaps(step, reading) gives back the reading taken before step number step. sitemapsRead(step, listed, reading) keeps a reading done before that step for listed address number listed.

The contract needs one edge case stated. A record that holds no sitemaps at a step holds no step from there on either. Then the caller can end replay at the first miss, exactly as it does for visits. On the HarvestRun side, the end-of-replay logic has to be pulled out of replayStep so that readSitemaps can call it too. A reading cut short by the run's end must not be recorded. RunState also needs sitemap tables, a version-3 upgrade, and ordering of results around sitemap rows. Tests should check that a resumed --sitemaps run matches an uninterrupted one, including a stop that falls right after a sitemap reading.